The rounding tests for HasuuSyori use a local helper called Yen that turns a yen amount given as a double into the fixed-point Currency value (times 10000, rounded half away from zero). The file also pulls in zr and zr::uAccFunction with using-directives. If the library exposes its own Yen, unqualified calls in the test table become ambiguous and the file stops compiling. The test file should build cleanly alongside the library's names and still check the same rounding cases with unchanged expectations.

The test file defines Yen in an anonymous namespace as a constexpr that scales a double by 10000 and adds 0.5 or subtracts 0.5 depending on sign before casting to Currency. The HasuuSyoriRoundsToWholeYen table calls it unqualified for every amount but the literal 0. Because the file also has using namespace zr and using namespace zr::uAccFunction, any Yen declared in either of those namespaces competes with the local one during lookup. That is probably what is happening now in the library, and a function or constant of that name makes the unqualified call ambiguous or resolves it to the wrong thing.

I could qualify every call with the anonymous namespace, but there is no clean syntax to name it explicitly, and dropping the using-directives would force qualifying HasuuSyori and the other library names throughout the file. Renaming the local helper to something that clearly reads as a conversion, YenOf, is the smallest fix: it removes the clash and keeps the table readable. The body stays exactly as it is, so the conversion semantics do not move.

Every case in the table has to switch to the new name, including the negative ones such as -123.5 and -0.0001 and the out-of-range mode 7; the literal 0 case needs nothing. The expectations, c.yen times 10000 compared against HasuuSyori(c.mode, c.amount), stay the same, so the test keeps pinning down the truncate, round-up and round-half modes for positive, negative and exact values. I should still check whether other test files define a local Yen alongside the same using-directives, since they would probably hit the same clash.